The audio engine benchmark measures CPU for decoding alone and for the engine playing through its output pipeline, then compares the two. A ratio against decode-only cost does not show how much the pipeline costs compared with simply letting the audio library play the stream itself. The benchmark should also measure the engine in the mode where the library plays the stream directly. It should report that CPU per minute and the ratio of pipeline to direct playback, so the pipeline's overhead over the library's own output path is visible.

Right now `engineCpu` builds a `TStreamPlayer` with `silentSetup()`, opens the URL, plays for the given number of seconds and returns the CPU spent, or -1 if the library is missing or `Open` fails. `main` compares that against `libraryCpu`, the decode-only baseline, and prints the engine/library ratio against the 1.3 target. That baseline shows what the engine costs over bare decoding. It does not separate the output pipeline's cost from the output path the library would use anyway. The player already has a single-channel mode in which the library plays the stream itself, and that is the natural reference.

I'll give `engineCpu` a `single` parameter that defaults to false and call `player.SetSingleChannel(single)` before opening, so the existing call stays as it is. Then I add a third measurement on the same `/long.mp3` URL. Writing a separate measuring routine would duplicate the setup and timing, so reusing this one is better. The new number is a divisor, so the failure check must treat `single <= 0` as a failure, not just a negative value. Otherwise a zero reading would produce an infinite ratio. `engine` keeps its `< 0` check. The new lines print the direct CPU per minute and `engine / single` with no target, since the number is for reference only. I also extend the header comment to explain it.

This measurement adds one more run of the chosen length to the benchmark's total time. It probably still needs a look at whether `SetSingleChannel` must be called before `Open`, as I'm assuming. The benchmark itself is the test: all three CPU figures should be positive, and the new ratio should print alongside the existing ones.